When the router is the device, the window gives no sign of whether it is actually connected to the router. After Connect, the top row should show "Router host:port: connected" or "not connected", update as the link drops and returns, and disappear on Disconnect.

The status text will be rebuilt from RouterDevice::isConnected() whenever connectedChanged fires, and again on Connect and Disconnect. Today isConnected() reads the QTcpSocket state. When the socket reports a loss, its state can still be ConnectedState, so a status rebuilt inside that signal would wrongly say "connected". The other candidate, the validity of m_awaySince, doubles as a timer, and the "since open()" meaning wanted for it means it can be running before any connection. So I keep an explicit m_connected flag. noteConnected sets it. noteLost takes it with std::exchange to decide wasConnected. close() clears it.

The guard in noteLost still folds an error and the close that follows it into one loss. m_awaySince then only measures time away, for the slow-retry choice. The Service needs a routerStatus string and a change signal, emitted only when the text really differs, and it must be emptied in both disconnectAction and stopEverything. A test should pin down the sequence: the label reads connected, then not connected after the server drops the socket, then is hidden after clicking Disconnect.